Building run-length sprites with an alpha plane, and their hit masks, costs too much when many large sprites are loaded. Most of a sprite is long stretches of fully transparent or fully opaque pixels, yet each pixel is classified and written one at a time, the mask is built one pixel at a time, and large scratch space is prepared that is then overwritten. I want the 8-bit alpha encoder and mask building to be clearly faster. The encoded streams and masks must stay byte-for-byte identical to today's, because stored and compared pictures depend on them.

Today PicEncodeAlpha8_ goes through the generic EncodeAlpha template. It calls a local kind_of lambda on every pixel, through callbacks for colour and alpha, and memcpys one index at a time. PicMakeMask_ walks the stream pixel by pixel and works out each mask bit with a division and a modulo by the width, even inside normal runs, where every bit is simply set. Work8Rle gets its block from AllocSized with room for kPic8RleStream plus three times the area. That helper probably clears or otherwise prepares the whole block, which is wasted work because the encoder writes every stream byte it keeps.

What makes a faster path possible is how the kinds are split. Alpha below 8 is a zero pixel and alpha of 248 or more is a normal one. Put another way, a zero pixel has its top five bits clear and a normal pixel has them all set. So I can load eight alpha bytes at once, mask each byte with 0xF8, and XOR against all-clear or all-set. If the result is nonzero, countr_zero divided by 8 gives the first byte of a different kind. That only holds for little-endian loads, so I assert the native endianness. The wide loop runs only while i + 8 <= n, a byte loop handles the tail, and the result is clamped to lim, which is min(n, i + 64), so no run exceeds 64. For alpha runs I keep a per-pixel loop with a branch-free test: (a & 0xF8) - 8, taken as a byte, is below 0xF0 exactly when a is between 8 and 247. A normal run's indices then go out in a single memcpy, and the control byte is still (length - 1) | kind.

I am not rewriting the generic template, because PicEncodeAlpha16_ still uses it through callbacks. Instead I lift the classification into a shared AlphaKind function so both encoders use the same thresholds. The fast path only pays off where the alpha plane is a plain byte array.

For the mask, I want zero runs to just advance the position and normal runs to set bits one row piece at a time. The cursor keeps a row pointer and a column, and a skip can cross several rows. The fill splits a run at row ends and sets each bit range with a head byte, a memset of whole 0xFF bytes, and a tail byte, including the case where the range sits inside a single byte. Bit order stays least-significant first, as in the current 1u << (x % 8). Alpha and trans runs still look at each pixel, against the threshold or the key. The count is still clipped to n - i.

For the work block I allocate without initialising, so every header field must be written by hand: kind, width, height, key, byte 7, and the palette, zero-filled when none is given. Because I bypass AllocSized, I also check SizeOk myself, since that helper probably did. Shrink keeps copying into an exact-size block and freeing the work block, and I want its comment to say why: trimming in place would leave a large block in its own mapping. Alongside this, the decoder should fill rows one run piece at a time and trim its data vector, and the Image mask should be built only on the first hit test.

The tests should compare the encoder against a plain pixel-by-pixel reference. They should use lengths around eight and sixty-four, lengths that are no multiple of eight, and alpha values at 7, 8, 247 and 248, in sprite-like planes. The mask should likewise be checked against a mask read pixel by pixel, across runs that cross row ends and widths that do not fill a whole byte.